Two problems with group editing. Making an array from selected pieces goes ahead even when a selected piece has a non-plain value or an unknown shape. The copies then cannot be read back the way they were written. Pasting a large clipboard first builds every read row in a separate list before appending, which costs memory and time. I want arrays refused, with a notice, when the selection would not read back, and pasted pieces appended as they are read.

Today makeArray checks only for an empty selection and a count from 1 to 100, and Pole1Click goes straight to dialogs.chooseArray. I will add a private selectionReadable check. It requires the three size columns, the three position columns and the three colour columns of each selected row to be plain decimals, and the shape cell to equal one of the seven shape names. makeArray returns false when the check fails. Pole1Click shows the ArrayUnreadable notice before opening the chooser, so the user is not asked for parameters that will be thrown away. Checking in both places matters because makeArray is also called without asking.

For pasting, appendPieces takes only a filled vector, which forces the reader to hold all rows. I will add an overload taking a count and a next() callback, with a matching appendSelected that reserves table space and pulls the rows one at a time. The vector version becomes a thin wrapper that moves out of its own vector, so there is one code path. A count of zero must do nothing, and the current row is still the last one. Tests should check that an array is refused for an exponent value or an unknown shape, and that a streamed paste appends and selects exactly count rows in one undo step.